Key rotation can leave disks in an unclear state when SIGINT, SIGTERM or SIGHUP arrives. Once the old key is being removed, that phase should run to its end even if a signal comes in, instead of killing cryptsetup part-way or refusing to start it. The caller also needs to know whether a signal ended a cryptsetup run, so it can undo or report precisely which disks still accept the old key.

Right now spawn_and_check builds the cryptsetup command, leaves forward_signals at whatever default the Command has, and hands it to process::run_checked, which collapses every outcome into a single Result<void>. The caller cannot keep a noted signal away from cryptsetup. It also cannot tell a normal non-zero exit from a run that a signal ended, possibly half-way through. rotate_inner needs both. The remove phase must run with signals not forwarded. A failed or interrupted add phase must know a signal cut a run short so it can take the new key back off the disks.

I am adding run_cryptsetup. It takes a forward_signals flag and returns a CryptsetupRun that holds the result plus ran->status.signaled. spawn_and_check becomes a thin wrapper that passes true, so existing callers keep forwarding. Going through run_checked cannot expose the status, so I call system_runner().run directly. I log the joined argv myself and word errors with describe_failure for both the spawn error and the unsuccessful exit. One edge case: a spawn refused because of a pending signal now shows up as RunError Stage::Interrupted. Its signaled flag stays false because nothing actually ran. Tests should check that with forwarding off, a noted signal neither blocks the start nor reaches the child. They should also check that signaled is set only when the child was actually killed.